A point whose value lies outside a chart's fixed axis range is drawn off the chart, and the user cannot see it. An example is a figure of merit above 8 on the 1..8 axis. The axes should grow just enough to show every point, with tidy end values, and they should never shrink.

Today the quality and scan charts take fixed left-axis ranges from FomAxisFor: 1..8, or 0..64000 for Peak. Appending a point never touches the axis, so an out-of-range value falls outside the plot. I want a pure helper, WidenToShow(min, max, value), that returns the range unchanged when the value is already inside it or is not finite. Otherwise it moves only the end nearest the value. That end is rounded outward to a multiple of half the power of ten below the new span. I prefer this to snapping the end to the exact value, which gives ragged labels, and to fitting the axis to all the data, which would narrow the axis and make it jump between points. A Qt wrapper will apply the helper to a chart's first axis of the chosen orientation, and ScanPoint and the curve-fit points will call it.

The test is a table of cases. A value inside the range leaves it alone: 5 on 1..8. Going up: 12.5 on 1..8 gives 1..15, 11 on 0..10 gives 0..15, and 180 on -150..150 gives -150..200. Going down: -151 gives -200..150, and 0.4 on 1..8 gives 0..8. 70000 on 0..64000 is already a multiple of the 5000 unit, so it stays at exactly 70000.